Several test fixtures each create their own temporary directory with mkdtemp and delete it in TearDown, and a few also carry private helpers for reading and writing file bytes. This is the same boilerplate repeated across files. I want one shared way for tests to get a scratch directory that cleans up after itself, plus shared byte helpers, so fixtures stay short and consistent.

In the memory census test, the MemoryCensus fixture builds a "census-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE against nullptr, stores the result in dir_, and calls fs::remove_all in TearDown. The content, fs, image writer and memory card fixtures do the same with their own prefixes. The card helper's makeScratchDirectory does not even check mkdtemp's return value. I'm moving all of this into a support header. It provides a ScratchDirectory type whose member initialiser takes the prefix, so each fixture's lifetime owns the directory and removes it, and the mkdtemp and remove_all code goes away.

I'm keeping the member name dir_, so paths written as dir_ / name still build. Where a call needs a plain path, such as directory_iterator or .string(), it goes through path(). One edge case is the memory card fixture. Its TearDown reset game before removing the directory. Now directory is declared before cardPath and probably before game, so game should still be destroyed first because members are destroyed in reverse order. I still need to check that ordering. The existing census tests should keep passing without any change to what they assert.